A `hostsim run` against real or simulated meters currently leaves only scrolling stdout and stderr, plus optional JSON and CSV files. There is nothing a commissioning engineer can hand over that shows, in one place, which meters answered, what they reported, and which timeouts, checksum errors or port failures happened, and when. I want `run` to be able to write that as an HTML page at the end (`--report FILE`). I also want `hostsim report RUN.jsonl [LOG] [--config FILE] -o FILE.html` to rebuild the same page later from a saved run. The rebuild must work without loading the plug-in.

Right now `RunHost` prints every packet to stdout and optionally to the JSON and CSV streams. Log lines from the host window go to stderr as "log[severity]: text" with no time on them. Port failures never reach the run at all: `HostRun::ReadPort` calls `fprintf` on stderr itself when a read fails. A refused write in `WritePort` just returns false silently. Nothing gathers these events, and the total write count in `RunCounts` is the only write figure. So a report would have nothing to be built from.

The core decision is what the report is built from. The obvious route is to keep `PortPacket` objects in memory and render them directly. But then a report rebuilt from the saved JSON file could differ from the live one in how values, escapes and numbers come out. Instead, during the run I take `PacketJson(packet)`, the exact line the JSON file receives, and put it through `ParsePacketJson` into the record. The live page and the rebuilt page then go through one path. The same reasoning applies to logs. Every stderr log line now carries `NowText()` in front, so a saved stderr capture holds the times the record was given and can be parsed back. That changes the stderr format, and anything that scrapes it will need a look.

For port faults to reach the record, `HostRun` needs a callback, `OnPortFault`. `ReadPort` failures and refused writes both go through one `ReportPortFault` helper. It falls back to the old stderr print when nobody listens. The message text is kept so that a log reader can recognise "port NAME failed…; it is closed" and "port NAME refused a write" and attach them to a port. Per-port write counts also go into `HostRun`, inside the existing `counts_lock_` region of `WritePort`. I index them by `source_id - 1` with a bounds check, and `PortWrites()` hands them out at the end.

These callbacks fire on port threads, so the record gets its own mutex around each push. `ReportPortFault` calls the callback while holding `counts_lock_`, and the callback then takes `record_lock`. That ordering is fine as long as nothing holds `record_lock` and then asks for counts. The report stream is opened before the plug-in loads, so an unwritable path fails early rather than after a long run. Packets are only parsed into the record when a report is wanted. Log lines are kept either way, which is cheap. After `Stop()`, the run sets the end time, copies the write counts into `record.ports` (guarding against mismatched sizes), and writes the page. A close failure is reported as a write failure.

`RebuildReport` parses its own arguments. It requires `-o` and one or two inputs; anything else gets a usage message and exit 2. A missing log means an empty one. The unreadable-file message names whichever input actually failed. An optional `--config` supplies `config_file` and the configured requests. JSON lines that are not packets are counted and reported, not fatal. `main` dispatches `report` before any DLL handling. `RunArguments` gains `report_file`, `ParseRunArguments` accepts `--report`, and the usage text lists both forms.

Tests should pin down `ParsePacketJson` on a real captured line: \u escapes, UTF-8, negative exponents, booleans and null. They should also check that it rejects truncated, trailing-garbage, array-valued, bad-time, empty-port and bad-escape lines. Log parsing must accept lines with and without the time prefix, read severity, and classify timeout, checksum, port-closed and refused-write faults with the port name. It must also refuse summary lines and malformed `log[` lines.